The compare command and the drive selection dialog each check the typed drive themselves. Each carries its own copy of the "Choose a drive from the list…" text, and the command has its own rule for when a bare "E:" stands for its drive list entry. These copies can drift apart. One shared rule is wanted, and it should be tested in one place.

Today the drive field check and the kChooseADrive text live with the catalog new disk code, next to CatalogOutcome. RunCompare still calls DriveLetterOf directly and prints its own literal copy of the message. DriveSelection::accept does the same. RunCompare also has its own inline rule for the entry text: a two-character target becomes DriveEntryText of the found drive, and any other text is used as is. I want the validity check, the message, and the entry-text rule declared beside DriveEntryText and FillDriveList in the drive list header, so that both front ends share them.

EntryTextOfField looks the drive up with drives.FindNamed. It returns the entry text only when the field is exactly two characters long and the map has that drive. So "e:" maps to "E:  WORK". "E: " with a trailing space, a full entry text, or a drive the map lacks all come back unchanged. A label-less drive gives "F:  ". The catalog code drops its copies, and the callers switch to the shared names. A test should cover each of these cases.